brimwell-plan can fill its flight data only from a SimBrief OFP file, given with --ofp or on standard input. The window, by contrast, can fetch a SimBrief user's latest flight plan directly. A pilot at the command line therefore has to download the OFP by hand before planning. The tool should take a SimBrief user name or pilot ID as --simbrief-user and fetch that user's latest plan itself. It should refuse an empty ID or a request that also gives --ofp. A plan that cannot be fetched should end with the same status as an OFP that cannot be read. The help text should say all of this.

Today parsePlanOptions walks the arguments and fills a PlanRequest. The only flight-plan source is --ofp, stored in ofpPath, where "-" means standard input. Cell options, --units and --xplane-url each take their value through takeValue. After the loop, every cell option is checked against its cell in the chosen unit. planUsage builds the help from usageLine calls and a few fixed paragraphs, and that text speaks only of "the OFP". The window already fetches a user's latest plan through the SimBrief link. The command line simply has no way to ask for it.

I'll add a --simbrief-user branch next to --units and --xplane-url that stores takeValue() into a new optional simbriefUser on PlanRequest. An empty value is refused at once with an OptionError, because a fetch for nobody could only fail later with a less helpful message. I won't check for "all digits" in the parser. The usage text tells the user that a pilot ID is all digits, and telling a pilot ID from a user name is the fetching code's job.

Giving both sources is refused after the loop, once ofpPath and simbriefUser are both known. That way the order of the two options makes no difference. An alternative is to let one source silently win. The code already treats an ill-fitting OFP value as an error rather than guessing, so an explicit refusal that names both options matches that style better. The check comes after the cell checks. Because of that, a bad cell value may be reported before the conflict, which is acceptable since either way the exit status is 2.

The X-Plane helpers now live in the links namespace. The header moves to links/xplane/xplane.h, and PlanRequest's default address already uses links::parseXPlaneUrl and links::kDefaultXPlaneUrl. So in this file, xplaneAddress returns links::XPlaneAddress and calls links::parseXPlaneUrl, and the usage line for --xplane-url prints links::kDefaultXPlaneUrl. The behaviour of --xplane-url does not change.

The help needs several updates. The usage line shows --ofp FILE and --simbrief-user ID as alternatives, wrapped onto a second line. There is a usageLine pair for the new option that says the fetch has 10 seconds. That figure should match what links::simbriefBound() returns, and I still need to check it. The paragraph about what the flight data holds now says "the flight plan" and adds that a plan which cannot be read or fetched is refused. The exit-status text puts that case under status 2. The X-Plane paragraph now says the 5 seconds include name lookup. It also says that a load X-Plane stopped after the fuel was written is reported, and that with --json "accepted" lists the writes X-Plane took, which matches the accepted array in xplaneJson. runPlan still has to fetch when simbriefUser is set, probably through links::fetchLatestFlightPlan with a LinkControl, and then fill the cells the way the OFP path does. That work belongs to the other file, and I'll confirm it there.

Tests should pin down these cases. "--simbrief-user abc" sets simbriefUser to "abc" and leaves ofpPath empty. "--simbrief-user" with an empty string throws an OptionError with the new message. --ofp together with --simbrief-user throws, in either order. A missing value behaves like the other takeValue options. The help text mentions --simbrief-user and the new exit-status wording. An existing test that compares the whole usage text will need updating.